The combo box wrapper can only hold display text. The interface picker in the player window needs each entry to carry a hidden integer, such as an interface number, that can be read back by index. Without it, callers must keep a parallel list in step with the combo contents.

Today the combo methods on Unit work through qobject_cast to QComboBox. ClearItems, AddItem, ItemCount and the index calls do nothing, or return defaults, when the widget is not a combo. AddItem passes only the converted text to addItem, so no per-item data is stored. QComboBox already keeps a QVariant of user data per item, so the simplest fix is to pass an int through addItem and read it back with itemData(index).toInt(). That is better than having the picker keep its own vector, which could drift from the widget after a clear or re-fill.

I give the new parameter a default of 0 in the header, so existing AddItem callers still compile. The read-back returns 0 for a non-combo widget or an index outside 0 to count−1. This matches the tolerant style of the other accessors, and it also covers CurrentIndex's −1. A test should add items with data, check ItemData for each index, and check that out-of-range indices and a non-combo unit give 0.